The shipped marker designs are too alike. Two designs in some pair of turns, or one design against another turn of itself, can correlate almost as strongly as the matcher needs to accept a marker (0.5 or more). That means an unknown marker or a turned one could be taken for the wrong loaded marker. The designs need to be clearly distinct in every orientation, and the tests should hold them to that.

Right now the tests only require correlation below 0.6. That is above the 0.5 the matcher accepts, so a pair that passes the test can still be misread. The cross-design test is also weaker: it compares design p only at turn 0 against each turn of q. Since the designs are mostly a few shapes on white, they probably share large white areas, and that pushes the correlations up. So relaxing or lowering the test alone is not enough. The designs themselves have to be redrawn: each kept at roughly 26–40 % black, with shapes spread differently, and a checked flag to break up the area. That belongs with the design table, not here.

In the test, I tighten self-orientation pairs to below 0.36 and cross-design pairs to below 0.3. I check every turn a of p against every turn b of q, since turning both can line them up in ways that turn 0 alone misses. The 3072-size assertion stays as it is. The failure message should name both turns so a failing pair can be found. I add a comment tying the bounds to the 0.5 acceptance level. Whether the matcher's acceptance level is exactly 0.5 still needs a look in the matcher itself.